The sources do not follow one formatting style. Some files put short loop and function bodies on a single line, and others break them. Trailing comments use two spaces before `//` in some places and one in others. Include blocks are grouped differently from file to file. I want every file, including this benchmark, in one consistent style that a formatter run leaves unchanged, so that later diffs show only real changes. Behaviour must not change.

The benchmark builds `kCameras` distinct datagrams through `Many` and writes text fields with `PutText`. It has several layouts the agreed style does not allow: single-line loop bodies, a one-line function body, trailing comments with two spaces before `//`, and a blank line between the benchmark header and the standard headers. The decoder helpers, the fuzz test and the binary wire test show the same patterns, so I am running the formatter over all of them together rather than editing by hand. Hand fixes would drift again, and a single tool run can be checked in CI.

Some spots need a careful look. "Kamera K\xC3\xBC" "che" has to stay two adjacent literals. If they were joined, the hex escape would run on into the following hex digit and the byte values would change. Splitting them across lines is fine, but they must not merge. Moving includes, such as `gtest` sorted in among the standard headers, or `SearchRequests.h` split off from `BinaryWire.h`, could expose a header that is not self-contained, so the build has to pass. The hex layout comments in the `kBlock` tables only move, and their offsets must still match. No logic changes, so a check is enough: all existing tests and benchmarks should build and pass unchanged, and a formatter run in check mode should report nothing.